Bar2Grados returns no value for a pressure that falls only part of a step below the lowest table entry (the -1 step). Such a reading should map to that first entry. Only a pressure a whole step or more below it should have no value.

Bar2Grados scales and offsets the pressure into x and rounds it with sevenDigits. It then rejects any negative result before truncating. So an x between -1 and 0, which is only a fraction of a step below the first table slot, gets nullopt. What is wanted is to truncate toward zero first. That sends such an x to index 0, the -1 step, while anything at -1 or lower truncates to a negative index and is rejected. I fold the negative check into the same condition as the upper bound, on the truncated value. Trunc of a small negative gives -0.0, and -0.0 < 0 is false, so index 0 is used and the size_t cast gives 0.

The sentinel pass-through, the empty-table and non-finite checks, and the upper bound stay as they are. Callers that may rely on the old nullopt for these inputs probably need a look. Tests should pin down several cases. An x just above -1 returns gasTable[0]. An x of exactly -1, or lower, returns nullopt. An x at size() is still rejected. The kNotRecorded values are still returned unchanged.